When DynaSkin is run twice on the same object with replace turned off, undo restores the source wrongly. The second run has to be picked from the object list because the first run has already hidden the source. Undoing that second run should leave the source hidden and secondary, since the first skin still stands in for it. Only undoing the first run should show the source again. The same should hold for DynaCut splits and DynaBool without replace. Undo must also give correct results through the host's stored copies of the operation.

Today the DynaGeo operation streams only the result and its position, the sources and their positions, replaceSources and state. Nothing records how the sources were flagged before apply, so undo probably just resets each source to shown and non-secondary. With two stacked operations on one source, undoing the newer one shows the source while the older result still stands for it. I want each apply to record the source's Shown and Secondary flags as it found them, for source A and source B, and each undo to put back exactly those flags. Undoing the second skin then leaves the source hidden, because that is how the second apply found it. Undoing the first skin restores it fully. I prefer this to a reference count across operations, because each op stays self-contained. The host undoes through its kept copies, so the four new flags have to go into StreamFields between replaceSources and state. The field-layout test needs updating to match.

This test pins down the DynaSkin case. Picking the hidden source as active again, two clicks leave UndoDepth at 2 with no messages. The first undo leaves the source and the first skin in the scene, with the source still hidden and secondary. The second undo leaves only the source, shown and not secondary.